The exit-during-run test carries wording copied from the lost-link case: a "Stopped by the lost link…" status line, a "Flow cut off by the lost link" line and an interrupted dose of 30. Exiting is not a lost link, so these rows misdescribe the scenario. The test should cover exiting mid-run, waiting or endless flow, without those expectations.

Right now exitDuringRun_data feeds three columns per row. The first is the flow flag. The second is a status-line prefix that blames the lost link; for the waiting row it also says the stop could not be sent and the pump may still be running. The third is the row's interrupted dose: "30" for waiting and empty for endless flow. The comment in the data says the controller never heard the stop. That matches a lost link, but probably not an orderly exit. These strings appear to be lifted from the linkLostDuringRun cases. They tie the exit test to lost-link wording that the exit path probably shouldn't be judged by.

I'll cut the data down to just the flow column and keep both rows, "waiting for arrival" and "endless flow". Then exitDuringRun itself has to stop fetching "status" and "interrupted" and drop the comparisons built on them. Otherwise QFETCH will fail on columns that no longer exist. The test should still exercise exiting in both modes and pin down the exit behaviour itself. I need to look at the test body to settle what that check should be now.